Several EAP-TLS tests each repeat the same five-line setup. They set the identity to "client", choose the TLS EAP method, apply the shared TLS server-trust settings, and point at the test PKI's client certificate and private key. This happens in the key-equality test, the DH-parameter blob test and the reauthentication/resumption test. The copies can drift apart, and every new EAP-TLS test would add another one. The EAP-TLS client configuration should be defined in one place so these tests state it once and stay consistent.

Right now `EapTlsKeysEqualTheServers`, `DhBlob`'s `DhParameterFileFromAConfigurationBlob` and `EapTlsReauthenticationResumesUntilTheCachedSessionIsDropped` each do the same sequence. They call `set("identity", "\"client\"")` and `set("eap", "TLS")`, then `tls_network(this, pki)`, then set `client_cert` and `private_key` from `pki.client` and `pki.client_key`, each wrapped in quotes. There is already a free helper, `tls_network(EapHarness *h, const TestPki &pki)`, that applies the trust side, including `domain_suffix_match`. The natural step is a sibling helper with the same shape, taking the harness and the PKI, that wraps `tls_network` and adds the EAP-TLS-specific client pieces. I could instead fold the client cert into `tls_network` itself. That would be wrong, because `tls_network` probably also serves tunnelled methods like PEAP or TTLS, where the client authenticates inside the tunnel and has no certificate. So a separate function it is, called `eap_tls_network`.

Order matters a little. I keep the original sequence: identity and eap first, then `tls_network`, then client_cert and private_key. That way any setting `tls_network` writes stays in the same position relative to the others. Settings that vary per test stay in the tests, around the helper call. In the DH test, `set_blob("dh", ...)` and `TlsServer` construction come before the call and `dh_file` comes after it, just as now. In the reauthentication test the `eapol_supp_config` setup follows unchanged. The helper takes `EapHarness *`, so tests pass `this` as they already do for `tls_network`.

This is a pure refactor, so no new test is needed. What I need is for the three tests to keep behaving the same: matching keys, the DH blob outcomes across kinds 0, 1 and 2, and resumption until the cache drops. That confirms the helper writes exactly the configuration the inline code did.